The case-folding test claims to check the first and last letter of every range rule, but for the Cyrillic range that starts at Ѐ it only checks the start. The end of that range, Џ with its small form џ, is never tested, so an off-by-one at that boundary would pass unnoticed. Bring the test in line with its own comment by also covering the last letter of the Ѐ range. Mishandling Џ would make searches and comparisons in Serbian and Macedonian text silently miss matches.

The test FoldCase.PairsCapitalAndSmallLettersAtEveryRangeEdge walks a constexpr array kPairs of Capital/Small pairs. For each pair it expects fold to give the same result for both letters, and it prints the capital's code point on failure. The comment above the array says it lists the first and last letter of each range rule, plus the letters listed one by one. For Cyrillic the array has {Ѐ, ѐ} and then jumps to {Я, я}. Я is the end of the А–Я block, and the pair for its start, А, is absent. Ѐ begins a separate block, Ѐ through Џ, whose small forms sit at a different offset from А–Я. That block's last letter, Џ with small form џ, is missing, so the test does not do what its comment promises.

The gap matters because range rules fail at their ends. A bound written as "less than" where "less than or equal" was meant, or a range that stops one short, would leave Џ unfolded while every current pair still passes. The fold implementation's bound for that range probably deserves a look while I am here. I don't want to assume it is wrong, though, and the new pair will settle that.

The fix is to add {U'Џ', U'џ'} right after {U'Ѐ', U'ѐ'}, so the two edges of that range sit together, ahead of Я. I keep the pair in the existing table instead of writing a separate test case. The loop, the EXPECT_EQ and the failure message already cover it, and one table keeps it easy to check edge by edge against the rule list. The array is hand-aligned in rows of six, so adding one entry shifts the later pairs. I reflow the rows and keep the padding consistent, so the Ӏ row and the final {U'\u212A', U'k'} entry land cleanly on the last line.

What the test should pin down is that fold('Џ') equals fold('џ'), at the top edge of the Ѐ range, right before the А–Я block begins. If that check fails, the range bound in fold needs to be fixed too. Nothing else in the test changes.